Several source and test files have drifted from the project's automatic formatting style. Some lines run far past the column limit, and some long initializer lists are wrapped by hand in ways the formatter would not produce. This affects the M-Bus table tests, the code tables, the value-decoder tests and the node-text helpers. The result is noisy diffs whenever someone runs the formatter locally. These files should be brought in line with the formatter's output. Only layout should change: every string, code and expected value stays exactly as it is.

The MBusTables tests hold several hand-laid-out tables. CodeLookups has a few combinable-VIFE rows with very long description strings that push the line well past the width the rest of the file keeps to. MediumNames packs its 25 medium pairs several to a line, wrapped by hand. ManufacturerLetters does the same with its nine code/letters pairs. The sibling files have the same kind of drift. In the code tables, the vif() helper signature, hoursToYears() and the byUnit() rows for On Time, Operating Time, Averaging Duration and Actuality Duration are either overlong or broken where the formatter would not break them. The value-decoder tests have a long SCOPED_TRACE chain and case rows that spill over. slaveNodeText and recordDetailText are also not in formatter shape.

The cause is simple. These lines were written or edited without running the formatter, so running it now would rewrite them. That makes unrelated changes in the same files noisy. I want the files to be exactly what the formatter produces, so the next formatter run is a no-op here.

I will not hand-tune a layout I happen to like, such as keeping MediumNames dense. Anything other than the formatter's own output would just be undone by the next run. So I let the tool decide. For the media list, the trailing comma makes it put one pair per line. The manufacturer examples stay two rows with padded columns. Long rows in CodeLookups and in the decoder cases break after an argument, keeping each string literal whole on its line. The node-text concatenation gets repacked to fill lines. The one-line switch cases in recordDetailText get whatever layout the formatter gives them.

The risk is purely textual, so I have to make sure no literal changes. Several expected strings are easy to "fix" by accident. "Heat (inlet) " has a trailing space. "Uncorrect", "Cerrection" and "Moltiplicative" are misspelled in the expected texts. These must match the table text byte for byte or the lookups fail. The formatter should not split or touch string literals here, and I will check that each literal reads the same afterwards. Numeric codes also have to stay the same. In the combinable VIFE rows these are 0x3A/0x5E, 0x3C/0x60 and 0x3D/0x93; the manufacturer cases include -5 and 0x7FFFFFFF. The ordering of entries in the vectors stays as it is too.

Beyond the test file, the same pass covers the code-table source, the value-decoder test file and the tree-text helpers, since they show the same drift. Any other file the formatter rewrites probably belongs in the same change, so the whole tree is consistent. I still need to look at whether some other files are affected too. In slaveNodeText the comment about joining piece by piece, because a telegram text may hold a '%', still applies. The reflow keeps plain concatenation rather than switching to arg(), so that protection remains.

No new test is needed, because behaviour does not change. The check is that the existing suites build and still pass with identical expectations: CodeLookups, DataFields, MediumNames, ManufacturerLetters, and the ValueDecoder cases such as TimePoints and CombinableVifes. A second formatter run over the touched files should produce no further edits. That is the real thing this change has to guarantee.